Reading one byte from the serial port repeats, in its own copy, the interrupted-read retry and hang-up detection that the multi-byte read already has. The two copies can drift apart. A single-byte read should behave exactly like a one-byte multi-byte read, including marking the port lost.

Today `ReadByte` checks `BytesWaiting()`, then loops on `read` while it fails with `EINTR`. If the read returns nothing, or fails with anything other than `EAGAIN`, it sets `g_lost` and returns 0. Its reasoning is that a waiting byte which then reads as nothing means a hang-up took it. `ReadBytes` carries its own version of this handling. It returns early when `g_portFd < 0`, when `g_lost` is set, or when `count == 0`, and it sets `g_lost` on failure. I want one copy, so `ReadByte` becomes a one-byte call into `ReadBytes`. Its local byte keeps its 0 default when the call reads nothing. It has to move below `ReadBytes` so the call compiles without a forward declaration.

One difference needs a look. `ReadByte` now inherits the early return on a bad descriptor or an already-lost port. I also still need to check that the retry and hang-up logic inside `ReadBytes` really matches the code I am deleting. A test should pin down two cases. When a byte is waiting and the read returns zero, `g_lost` is set and 0 comes back. Once the port is lost, `ReadByte` returns 0 without reading.